Instants whose year falls outside 0000–9999 are silently written as the nearest edge year when formatted for the wire, so they read back as a different moment. Such an instant should instead be refused with an error, so callers never send a wrong date unknowingly.

Right now formatWireDateTime converts the milliseconds to a civil date through civilFromDays and writes the year as four digits. When the year is below 0 or above 9999 it clamps it into that range. The output is still a well-formed RFC 3339 string, but it stands for another instant. Year 10000 becomes 9999, and 2 BC becomes 0000. That is silent data corruption. Four digits is all the format allows, so a wider field is not an option, and clamping only hides the problem. I want to throw std::out_of_range instead, with a Portuguese message that names the year. That means including <stdexcept>.

The check stays where it is, after the civil conversion, so the year tested is the one after the UTC offset is applied. Callers that pass through this function, probably including dateTimeToCbor, now have to expect the exception. They still need a look to see whether anything catches it. The tests should cover year 10000 and a year before 0000, and they should check that both formatWireDateTime and dateTimeToCbor throw.